The main viewer window exposes every child part it owns through its own public interface: the video view, the view-state strip, the capture engine, the album window, the status label, the volume control, the front panel and the sheet host. Commands the window itself answers sit right beside them. That makes the window's real surface hard to see, and each new part widens it further. The parts should be reachable from one grouped place instead of one by one. The tests that reach into them should keep checking exactly the same behaviour.

Today the engine-seam tests reach straight into `CViewerDlg` for its children: `window_->Video()->FrameCount()`, `window_->Strip()->Button(...)`, `window_->Engine()`, `window_->AlbumWindow()->Sheet()->Store()`, `window_->StatusLabel()`, `window_->Volume()` and `window_->Panel()`. The same calls sit next to the window's own behaviour: `OnCommand`, `ViewState`, `Settings`, `RemoteMuteToggle`, `OnPanelCommand`. The sibling suites do the same, including `SheetHost()` and `Panel()->fmMemoryMode()`. So the window's interface is a flat mix of "what the window does" and "what the window holds".

The need is to separate those two kinds of access. The window's parts are moving behind one accessor, `Parts()`, that returns the set of owned children. The window keeps the verbs: commands, state queries, settings, mode changes and full screen. Every test that touches a child has to go through `window_->Parts()`. In this file that covers the helpers `LaunchLive`, `Album`, `Engine`, `Live` and `Record`, and the individual tests that click strip buttons, read the status label, watch the volume or press the panel.

The code suggests other routes, and I don't want them. I could keep thin forwarding methods on the window for each part, but that leaves the surface as wide as before. I could add a test-only friend, but that hides the problem only from tests and not from production callers. A single grouped accessor keeps the call sites readable. It also makes it obvious which calls touch internals and which go through the window's real behaviour. I keep the `Album()` and `Engine()` helpers in the fixture so most test bodies stay unchanged. Only their bodies gain the extra hop.

On edge cases, the value `Parts()` returns must be a reference into the window itself, not a copy. The pointers it hands out must stay the ones the window owns. `Engine()` in the fixture dereferences `*window_->Parts().Engine()`, so this matters. The `PumpUntil` lambdas capture by reference and call `window_->Parts()` on each poll, so a relaunch that replaces `window_` is still picked up. I must not cache the parts object across `Close()` and `LaunchQuiet()`, and the FM-memory test in the sibling suite does not. The `pressMute` lambda grows past the line limit once it goes through `Parts().Panel()`, so it needs rewrapping. Its logic stays the same: it presses Unmute while the lamp is lit, otherwise Mute.

Other code has to change in step. The sibling test files move to `Parts()` in the same way. The panel's `fmMemoryMode()` becomes `Display().FmMemoryMode()`, so the panel gets a similar split between its display state and its controls. `CurrentStation` in the viewer tests and the `CAutoScanDlg` construction through `SheetHost()` follow too. Production code that calls these accessors on the window probably needs the same rewrite, and I still need to look at it. The accessors are removed from the window, so the build will flag any callers I miss.

This change alters no behaviour, so the existing assertions are the test. A refused capture must still leave the state at `kLive` with the no-signal warning. The settings sheet must stay shut while capturing. A save copy must not start a recording underneath. The snapshot must clear the status label. The album page must be stored as `AlbumPageNum`. The volume must reach `0x2000` after the card returns. The chosen volume and mute must survive the card going away and come back to it. All of these must pass unchanged through the new access path, with no assertion loosened.